Today a Jet connection string that points at an Access (.mdb/.accdb) file is refused outright. The user is told to convert the file to SQLite, so registers kept as Access files cannot even be viewed. Such files should open and their tables should be readable through the usual recordsets. The program never writes to them. Any attempt to update, save or delete should fail with a clear explanation of why the database cannot be changed and how to convert it. It should not fail with a generic query error.

Recordset::open takes the connection's QSqlDatabase and translates Jet SQL through JetDialect. It then runs the statement, and when the run fails it tries reopenAfterReadOnlyRefusal. The update check in Private only looks at the lock type and whether the query is updatable. Now that Connection can hold an AccessFile behind an in-memory SQLite database, the recordset has to cooperate. The in-memory database holds only the tables copied so far, so before running the translated statement I call access->copyTablesFor(statement, db) so the tables it names exist. I do that after translation, because the translated text is what SQLite actually sees.

For writes, I fetch access->writeRefusal() once at open time and keep it in Private as writeRefusal. The update guard then fails with NotUpdatable and that message after the read-only lock check and before the updatable() check. An optimistic recordset over an Access file therefore explains the real reason instead of claiming the query lacks a key. A failing statement on an Access connection should not fall into the read-only reopen path, because that path is about SQLite files opened read-only. If AccessFile::isWriteAttempt matches the error, I raise NotUpdatable with the refusal. Otherwise I raise QueryFailed with access->describeFailure, which can add context such as a table the file doesn't have.

Tests should cover several cases. A SELECT on an Access-backed connection returns rows. Updating a recordset opened Optimistic fails with the refusal text. An INSERT or DELETE run through open yields NotUpdatable rather than QueryFailed. A query on a missing table gives the described failure. SQLite connections, where accessFile() is null, should behave as before.